When values are pasted into an ingredient's nutrient list, any line whose number does not read is dropped without a word. A Spanish "1.250" is one case. The user never learns that some values were left out. The paste should still apply the lines that read. Afterwards it should warn about each skipped line that had a number, giving its line number, its name and why the number was refused, so that missing data is not silently lost.

Right now AplicarValores calls LeerValores(texto, QLocale()), which just leaves out any line whose value does not convert. The function returns void, so TVentanaValores::PegarValores cannot know whether anything was refused. The parsing side now keeps a list of TRechazo through NumeroPegado, recording only fields that have digits, so titles like "Valor" still go quietly. The simplest path is to pass a QList<TRechazo> into LeerValores and hand it back from AplicarValores as its result. I prefer that to showing the warning inside AplicarValores. That function also stops at a database error, and it runs inside the PegarEnLista callback, so a dialog there would pop up mid-refresh. Returning the list lets the caller show it with AvisarRechazos after the paste and refresh are done.

This header needs the portapapeles include for TRechazo, and its comment should say what the return value is. The NuevoBuscar comment also gets "accents", to match how the search behaves. Every caller of AplicarValores needs checking, though ignoring the return value still compiles. A test should pin down that "1.250" under a Spanish locale comes back as a rejection carrying its line and name. It should also check that a title line produces none, and that valid lines are still applied.